The test helper header, along with several source files, does not follow the project's formatting rules. Its include order and its trailing-comment alignment are off. We want a pure reformat that brings it into line, so the formatter check stays clean and future edits produce no churn. Behaviour must not change.

Right now the header includes gtest after the boost headers. The trailing comments on the RecordedEvent members are also padded past the column the formatter wants. The neighbouring files drift in the same way: long signatures for knock, knock_gorvath and the BallFree constructor run past the line limit, one-line setters are crammed together, and table comments are misaligned. I'll move gtest/gtest.h to the front of the third-party include block and tighten the comment padding on object, raw and object_type. The formatter's output is the reference here, and I won't regroup anything by hand differently.

Nothing semantic should move. The member types, default initialisers and enum order of RecordedEvent stay the same. Reordering includes could in principle expose a missing include, so the test build still needs a compile check. Beyond that, the existing tests passing unchanged is the whole verification. No new test is needed.